The earthwork tests do not yet cover ground shaped as a ridge, falling from the centre to both stakes, under a level plan. The cases that matter are a plan exactly on the ridge, exactly at its feet, a millimetre to either side of those, or anywhere between, with stations that coincide, sit a millimetre or half a centimetre apart, or lie metres apart, near zero or near a million, and arbitrary sections after the route. I want a randomized check that cut and fill areas, leg distances, volumes and totals match a hand calculation, so that regressions in these edge cases are caught.

The existing tests pin down particular shapes, and one already checks that arbitrary sections after the route are no leg. None of them sweeps the case where the plan line crosses sloping ground, especially when it touches the ground exactly at the centre or at the stakes. Those are the places where a crossing can be missed or counted twice. Coinciding or nearly coinciding stations far from the origin add rounding pressure on distances. I am writing a seeded random test with seed 11 and a case count from testsupport::RandomCaseCount(40), following the pattern of the neighbouring tests.

I need a reference that does not depend on the code under test, so I compute each side of a section by hand in long double. On each side the ground runs from C at the centre to E at 15 m and the plan is level at L. If L is at or above C, the whole side is fill: a rectangle 15(L−C) plus the triangle (C−E)·15/2. If L is at or below E, the whole side is cut: 15(C−L) minus that triangle. Otherwise the crossing lies at x0 = 15(C−L)/(C−E), and cut and fill are the two triangles. When the slope is zero, C equals E, so one of the first two branches always applies and the division never happens. A mirrored pair of sides gives twice the per-side value.

For the inputs, every elevation and distance is rounded to the millimetre, so the files carry exactly what the reference uses. The level is picked in buckets: about 20% exactly at the centre, 20% at the edge, a millimetre above the centre, a millimetre below the edge, and otherwise uniform from two metres below the edge to two metres above the centre. Station gaps are drawn as 0, 0.001, 0.005 or 5 to 25 m, from a start of 0 or from 999000 plus a whole number up to 998 plus a millimetre fraction. Zero to two arbitrary sections are then appended through AddStation, with kind kStationArbitrarySection and number 0. The ground and plan are written through SectionText with the centre heights and levels, and read through ReadOdnFile and ReadPlanOdnFile.

On tolerances: area, mean and volume decimals are all 3, and g_areaTolerance is 0. Each side has up to two regions, each rounded to the square millimetre before summing, so I allow 0.0026 per area. For a volume, two areas each within that bound plus half a last place for the mean and for the volume give a slack of 0.0031·d + 0.0006. Distances should be exact to 1e-9 against the long double difference of consecutive stations.

Rows after the m route stations must report zero single distance and zero volumes, and they must not reset the previous leg. So I only update lastCut, lastFill and lastDistance for route rows. When every route station sits at the same distance as the first, the distance check should report a problem. In that case EarthworkDistanceProblem() is non-empty exactly when the last route distance equals bp. g_totalCut and g_totalFill must equal the sums of the row volumes.

If the test shows a discrepancy, the cause probably lies in how areas split at a crossing that hits a vertex, or in distance arithmetic near 1e6. Those would need a look in the calculation itself, but the test alone states the expected behaviour.